Clicking the quick-preset bar's Clear All button wipes every quick-preset slot at once, with no undo, and also changes the saved preset file. One stray click loses work for good. The button should ask for confirmation first and clear nothing unless the user says YES.

Right now the clearAllButton's onClick calls manager.libraryManager->clearAllQuickPresets() directly. That empties the slots and rewrites the preset's file, and KRUndoSteps records no step for it. I'm routing the click through manager.popupController.addPopupMessage with a new question type, confirmClearQuickPresets. It takes no text argument, and its message is "Clear all quick presets?". The callback runs later and can outlive the editor, so it should not capture this. Instead it holds a juce::WeakReference to the KRLibraryManager and clears only when the reference is still alive and the result is 1 (YES). The delete-preset row gets the same treatment, with its own confirmDeletePreset question.

The enum needs the new values, and the popup controller needs to treat them as questions and give each a message. The MIDI-learned Clear_All_Quick_Presets controller has to keep acting without asking. A test should pin down that Escape leaves both the slots and the file unchanged, that Return clears them and rewrites the file, that no undo step is recorded, and that the learned controller raises no popup.